When a unit's reply starts with the wrong byte, the library reports only "Communication stream is corrupted." That gives no clue what actually arrived. The message should name the byte received and the byte expected, so that failures on the bench can be diagnosed from the error text alone.

Today the packet protocol test expects a bare "Communication stream is corrupted." when a reply's first byte is 0x06. That text tells whoever reads the error nothing about what was received. The library is also gaining a per-unit last-error text, which wraps the protocol message in parentheses after a plain cause such as "reply not understood". That makes the protocol message the only detail a user gets. So the protocol code that rejects the first byte should format both values into the message as two-digit hex. For this case that reads "first byte 0x06, expected 0x05". The exact wording and formatting still need to be settled in the protocol source.

The rest of this test's behaviour stays as it is. The case still expects false, and the type 8 header cases keep their checksum messages. Only the expected text for the type 6 case moves to the new form. The Recovery test that corrupts the next reply with 0x06 expects the same wording inside the last-error text, so the two tests must agree exactly on it.